When a see-through PNG or GIF is passed to the command-line apply as `--content`, its clear areas do not come out as white, the way they do when the same picture is imported in the window. The command line should lay such pictures over the page's white, so both paths give the same result.

Today `apply` loads the `--content` file with `pic::LoadBitmapFile`. That accepts any picture format, but the alpha is passed on untouched. Fully transparent pixels keep whatever colour they carry, often zero, so when the content is blended they act like black rather than letting the page's white show through. The window's import already flattens transparent PNGs and GIFs over white, so the two paths disagree.

I'll read the file's bytes once with `pic::ReadWholeFile` and decode them with `pic::DecodeAny`, so loading still works for any format. I'll call `pic::DetectFormat` on the same bytes, and only for Png or Gif will I run `pic::FlattenOverWhite`. Keeping this to those two formats matches the window's import. A test should write a PNG and a GIF that are half clear and half red, run `--content`, and check two things in the saved Content.bmp: a pixel in the clear half is pure opaque white, and a pixel in the red half keeps a strong red channel.